The LogArchivePath test's Wine case uses a temp path shaped like the Windows per-user AppData\Local\Temp folder, which duplicates the first case. Wine 8 puts a prefix user's temp directory at C:\users\root\Temp. The test should cover that real layout so archive naming is checked where Kestrel actually runs under Wine.

The BeforeFirstTempOrDriveRoot test feeds log paths to the archive-path logic and expects the zip name to sit before the first "Temp" component, or at the drive root when there is none. The current Wine case, C:\users\root\AppData\Local\Temp, differs from the first Windows case only in the user folder name and the case of "users", so it adds no coverage. Under Wine 8 the user's temp directory is C:\users\root\Temp, where "Temp" comes straight after the user folder. For that input the expected archive path is C:\users\root\\KestrelLog.zip. The doubled backslash follows the same pattern as the first case's expectation, so the splitting behaviour stays the same. I am changing the test data, not the code, because the other expectations already pin down how the logic splits paths. The Wine case should match a layout that really occurs.

The neighbouring cases stay as they are. D:\Logs has no Temp component and falls back to the root. C:\WINDOWS\TEMP checks that the match is case-sensitive. The updated Wine case therefore checks that a Temp component one level below the user folder is found and cut correctly. I should also check whether the comment or any documentation elsewhere describes the Wine temp path in the older AppData form, and update it to match.